Three small issues in the MDI child window. First, the popup menu's mutually exclusive options show as independent checkboxes, not radio choices: image vs. scan info, 0..max vs. min..max, and the three x/y scaling modes. Second, when the main window is already being torn down, a closing child returns early and leaves its own pointer in the children list, so a stale reference survives. Third, line chart value-axis labels are poorly formatted and should be short and readable.

The popup menu is built in buildPopupMenus, and each handler, such as ImageItemClick, sets the checked states itself. The menu draws these as checkboxes even though only one choice in each set makes sense. I want the radio look, so I'll put each set into its own QActionGroup. A QActionGroup is exclusive by default, but these groups must also allow no action to be checked, since the handlers already control the checked state and the x/y scaling group may start with nothing stored. I'll leave the handlers in charge and keep a comment saying so. I still need to check that the group's own exclusivity doesn't fight the handlers, for example when a checked action is triggered a second time. That needs the QActionGroup include.

In compactChildren, a null MainForm makes the function return at once. That's the shutdown path, and it leaves this child's entry in the Children array pointing at a window that is being destroyed. Anything that later walks Children would hit a dangling pointer. I can't run the normal compaction because it reads MainForm->ChildCount. So in that branch I'll only scan Children and set any slot equal to this to nullptr. The code that reads Children probably already checks for null, but I should confirm that.

In ShowLineChart, the value axes keep Qt's default label format. I'll go through chart->axes(), and for every axis that casts to QValueAxis I'll set the format to "%.4g". That gives compact labels for both large and fractional values.

A test should check three things. Each group renders as radio items and still allows none checked. Closing a child during shutdown leaves no slot equal to that child. The axis labels use the new format.